Reading a document back into a DBF table depends on strcasecmp from the POSIX header strings.h to match value elements to table fields. That header is not part of standard C++, which ties this part of the converter to POSIX systems. The field matching also costs more than it should: for every field value it builds a temporary string and asks the engine for the field by position, and by name when that fails. Field names should still match without regard to case, but the matching should use only standard C++ and stay cheap per value, since large tables have many values.

Today FindField copies the element name into a std::string and takes _nNextField, a 1-based short, as its first guess, because values nearly always come in field order. It compares that field's f4name with the name using strcasecmp. If the guess is past d4numFields or the names differ, it falls back to d4fieldNumber, and it returns d4fieldJ for whichever field matched. So every value allocates, and every value makes at least one call into the engine. The only reason for including strings.h is strcasecmp.

Field names in a DBF are ASCII letters, digits and underscore, so I can write a small comparison of my own, SameFieldName. It maps a–z to upper case and compares the names byte by byte, and it checks for exact equality first because that is the usual case. I will not use std::tolower, since it depends on the locale and wants unsigned char casts. I will also not copy and upper-case the name per value, because that brings the allocation back. I could keep asking the engine through d4fieldJ and f4name on each value, but the field list never changes once the table exists. So CreateTable can collect each field's name and FIELD4 pointer into _vecTableFields right after d4create. The hit path then becomes a vector index plus a string comparison. The miss path becomes a find_if over the same vector, which should pick the same field that d4fieldNumber's case-blind lookup would, assuming the names are distinct.

The cursor becomes _stNextField, a 0-based size_t, so StartRecord must reset it to 0 rather than 1. The header needs a TableField struct and the new member. CreateTable also needs a fix: its failure branch currently calls Fail and falls through, which was harmless while nothing followed it. Now the field collection follows, so it must return on a null table and never call d4numFields on it. I still need to check whether one ParseContext can ever create a second table. If it can, _vecTableFields has to be cleared or it would gather stale fields. Unknown names still return nullptr, so the once-per-name reporting in _vecUnknownFields should work as it does now.

Tests should pin down the cases that matter. Values in field order must land in the right fields. A value for a later field that skips one, or values out of order, must still find their fields and then continue correctly from the one after. Element names that differ from the table's names only in case must still match. An element whose name has no field must still be reported as unknown, and a following known field must still be filled.